Moving sensor ranges to a panel's new address is a free function in the network-node helpers. It reaches into the mode-change table's internals and pulls that table into node code. The behaviour should belong to the mode-change table and have a test of its own.

Today the free function MoveSensorRanges(TCEMode&, old, new) sits with RenumberNetworkLoops and includes VModeCh.h only for that. It walks LiveHeaders, then RangesOf each header. Each range whose node equals oldAddress gets newAddress and is written back. It returns the count of ranges moved, -1 on a write error, and 0 when the table is closed or the addresses match. Everything it touches is TCEMode's own API, so I'll make it a TCEMode member next to DeleteHeader and CompactSensorRanges. I keep the body and return values as they are. Then I drop the declaration, the forward declaration of TCEMode and the include from the node helpers. The caller in EditCommands::afterPanelEdit becomes network->ModeChanges->MoveSensorRanges(...) and now includes VModeCh.h itself.

The test should pin down which ranges move. A live range of a live header that names the old panel moves. A range naming another panel does not. A range marked deleted does not. A live range left behind under a deleted header does not either. The return value should equal the moves, here 2. A call with equal addresses should return 0.